When the internet library's work-offline state cannot be kept in the URL cache, `dravik offline` prints the failing file and reason as raw UTF-8 with no error number. The run reports already print cache failures with control characters escaped and "(error N)" appended. The offline command and the interrupt message should report cache failures the same way.

Today this file has its own local helper, Why, which converts the failure's path and reason with Utf16ToUtf8 and joins them with ": ", leaving out the ": " when there is no path. It drops failure.error entirely and passes control characters through unchanged. So a path containing a line break would split the message across lines. The interrupt guard builds yet another form, "reason (path)", and ReportCacheFailures formats path, reason and error inline with Printable. That makes three renderings of one struct.

I'll put a single CacheFailureText next to Printable in RunReport. It gives "FILE: reason (error N)" and drops "FILE: " when the path is empty, keeping Why's empty-path rule. Then SetState, ShowState, WhatWasKept and ReportCacheFailures all call it. With that, Why and the Utf8 include go from this file and the interrupt guard, and the RunReport header is included instead. Exit codes stay kExitCache. Tests should cover an empty path giving no leading ": ", a path containing a newline coming out escaped, and the error number appearing in the offline command's stderr line.